The rules for which instance takes a free unit first under etcd, and how long an instance may keep sending frames on its lease, live privately inside the etcd claims class. They cannot be tested without etcd. They should be pure, tested rules like the other ownership decisions.

Today `EtcdClaims::FirstFor` starts with our own name as the leader. It walks `instances_` and ranks each instance with an FNV-1a hash of instance, newline and id. The highest rank wins, and on a tie the name first in byte order wins. `Fence` is a static member that returns the lease, less the larger of 1 s and a fifth of the lease, less the frame timeout. Both are pure arithmetic. Tying them to the class and its config keeps them out of the rules tests that already cover `WhoServes`.

I'll move the hash, `FirstFor` and `Fence` into the ownership rules file as free functions. `FirstFor` will take the set of instances explicitly, so `Consider` must pass `instances_` with our own name inserted; a small copying helper does that. I could instead make them static members, but then the tests would still depend on the etcd class. With the member gone, unqualified lookup should find the free `FirstFor`. I'll qualify `lampd::Fence` in the `fence_` initializer for clarity. `Fence` will return milliseconds.

The free `FirstFor` must return an empty name for an empty set, since it no longer starts from our name. It must keep the byte-order tie-break. A test should pin down:
- Fence values at 5 s, 2 s (where the 1 s floor applies) and 60 s.
- An even spread of about a thousand units each when 3,000 units go to three instances.
- Units not on a departing instance staying put.
- The empty-set case.